Counting sublattices up to symmetry is far too slow when a lattice has a large automorphism group. The count runs once for every automorphism, so M_9, with 9! automorphisms, takes seconds for an answer that is only a handful of orbits. Burnside's sum should cost one count per class of conjugate automorphisms, so M_3, M_6 and M_9 finish well inside ten seconds. The result should say how many classes there are. When there are too many, as with a long chain of glued squares, the orbit count is withheld rather than left to run on. Counting while an element is held must stay correct.

As I understand it, CountUpToSymmetry today enumerates the automorphism group and applies Burnside's lemma term by term, calling the closed-set counter once for each automorphism to count the sets it fixes. That cost grows with |Aut|. For the diamond M_k, whose automorphisms are all k! permutations of the atoms, that is 362880 counts at k = 9, and each one counts closed sets over the whole order. The orbit count itself is tiny, k + 7, so nearly all of that work repeats itself.

The fixed-set count is a class function. Conjugate automorphisms g and hgh⁻¹ fix sets that correspond under h, so they fix the same number of sets. I plan to split the group into conjugacy classes, count once for a representative of each class, and weight that count by the class size. For symmetric groups the number of classes is the number of partitions of k, which is small. I prefer this to something more specialised, such as recognising wreath-product structure, because it needs nothing beyond the group we already build.

It does nothing for abelian groups, where every class is a single element. A chain of s squares glued end to end has 2^s commuting automorphisms, and so 2^s classes. I want a ceiling on the number of classes past which the orbit count is left empty, which orbits being optional already allows. SymmetryCount should report the number of classes either way, so a caller can see why no orbit count came back. The test pins down only that 2^16 classes are still counted and 2^19 are not. Where the limit falls between them is my choice, weighed against how long each count takes.

The case of holding elements needs care. When the caller passes a mask of elements that every counted set must contain, the group that acts is the stabiliser of that mask, not the whole of Aut. So the conjugacy classes must be taken within the stabiliser, because classes of the full group can split inside a subgroup. Weighting them by their size in the full group would give the wrong sum. The stabiliser's order should also be reported, since it is the divisor in Burnside's sum.

For tests, I'll extend the brute-force comparison on the small examples. For every element x, the stabiliser count must equal the number of automorphisms with g[x] == x. The orbit count must equal the number of distinct least images of the closed sets holding x, taken under those automorphisms alone. That catches any mix-up between the group's classes and the stabiliser's.

A separate test builds M_k for k in 3, 6 and 9 and checks k + 7 orbits. It also bounds the CPU time from std::clock at ten seconds, which is loose enough not to flake but fails badly if the count is again one per automorphism. The same test then builds the chains of 16 and 19 squares. It checks that classes equals 2^squares in both, and that orbits is present only for 16.